When a track is deleted, the undo backup copies the folder's entire track file, even though a deletion only changes a few of its records. For a large folder every deletion therefore writes, and keeps, a full copy of a file that grows with the folder, so deleting tracks gets slower and the undo area keeps growing. The backup of the track file should hold only what the deletion actually changes, plus the file's original length. Undo must still restore the track file exactly as it was. Backups made the old way must still restore correctly.

Right now `backupManagementFiles` loops over the playlist and the track file and copies each into the folder's backup directory with `copyProtectedCopy`, unless a copy is already there. That keeps the oldest state. If a copy fails, it clears the protection, unlinks the partial file and returns 0. `restoreFolder` later copies the management files in the backup back into the live folder through a temporary file. This is correct, but the track file copy scales with the size of the folder rather than with the deletion, and that cost is paid on every first deletion in a folder.

I'll keep the playlist handling as it is. For the track file, the backup becomes a file of the same length as the live one, sized with `ftruncate` and holding no records at first. Next to it goes a small list of the record numbers actually stored. I chose to keep the backup at the live file's offsets because the record position is then implicit and the original length is preserved for free. The one thing that needs a list is telling "kept record" apart from "never written". I create the list before the backup track file, so a backup track file never exists without it. If sizing fails, both files are unlinked and errno is preserved. If the live track file is missing, the backed-up length is 0, but any other `stat` error is a failure.

A new `keepRecordsOf` fills in the records before the deletion changes them. It must cover the chain of track n, followed through `nextFileOf` while `isMobNumber` holds and bounded by `kMaxChainLinks`. It must also cover the free run after the last record still in use outside that chain, because the deletion truncates that run off the file. I find the last in-use record by scanning `tkm().kindOf` downward from the end and treating FreeBelow/FreeAbove and the chain's own records as not in use. For each wanted record I write the live bytes at its offset and append its number to the list as two little-endian bytes, flushing both after every record. I skip a record that is already listed, so the oldest bytes win across repeated deletions. I also skip one that lies beyond the backup's length, since it did not exist then. The last record may be short, so I clamp its size to the backup length, and if the live file is shorter I pad with zeros. Protection is lifted only around the writes.

`TrackDeleter::deleteTracks` has to call `keepRecordsOf` between the management backup and the voice-object backup, and treat a failure the same way, by leaving the track in place. On the restore side, `restoreFolder` must skip the list file when it collects files. For the track file, when the list exists, it should rebuild the temporary from the live file, the kept records and the backed-up length instead of copying. That rebuild, `rebuildTrackFile`, still needs writing. Backups without a list keep the plain copy, so older undo points stay valid.

The rebuild is only correct if nothing but the recorded deletion touched the track file. The header comment should say that this relies on the undo point's consistency check, and that needs a look to confirm it really catches outside edits.

Tests should check the following. Deleting a track and undoing it gives a track file byte-identical to the original, including its length, for a track in the middle, a chained track, and the last track, where the free tail is cut. Two deletions in the same folder restore the state before the first one. A backup with no list still restores by copy. A failure partway through keeping records reports 0 and leaves the track undeleted.